When the player's hidden volume slider component cannot be created, nothing tells the user. Volume quietly falls back to being set directly by the scroll bar, and the reason is lost. The user should get one warning after the window appears, not during start-up. It should say that the slider could not be created, that the scroll bar now sets the volume directly, and why.

Today `restorePlaylist` has its own deferred message for a damaged settings file. It calls `QTimer::singleShot(0, this, ...)` so the exclamation box appears once the window is up rather than in the middle of start-up. The volume slider is created in the constructor by `createVolumeSlider`, and when that fails it keeps the reason in `m_componentError`. `Form_Load` never looks at that field, so the failure goes unreported. I want the same deferred, exclamation-style report for both cases. So I'll pull the singleShot-plus-`MsgBox` into a small private helper, `reportLater`, that takes the finished message. The damaged-copy path then only builds its text. `Form_Load` checks `m_componentError` after the picture and playlist steps and queues its own message with the error appended on a new line.

I'm not reporting from inside the constructor, because the window isn't shown yet there. If both problems occur, two boxes are queued, settings first, in the order `Form_Load` posts them. A test with a failing component should expect one exclamation carrying the error text after load, and no box when the slider was created.